When a device keeps a system block per slot, a full backup currently writes a file whose head block is not the device's live system block. An off-line "Export all" puts the live block at the head. The backup should do the same, so no backup file carries a blank or stale head and a backup reads back exactly like the file that was loaded.

Today OnAllPresetsReceived sets m.presets.head to m.system only when slotSystemCapability is 0. In that case it also copies the live block into slot 1. On devices that keep per-slot system blocks, head is never assigned, so it keeps whatever it held before, probably an empty block. The IdentifyReadBackup test works around this. It checks only that copy.dat is kPresetStoreSize long and that everything after the first kSystemBlockSize bytes matches set.dat, and its comment excuses the head as device-specific.

I will move the head assignment out of the conditional so the live block always goes to the head. The slot 1 copy stays only for single-block devices. This matches "Export all" rather than adding a special case. I will then tighten the test so copy.dat must equal set.dat byte for byte. That holds because the emulator took the loaded file's head block as its live block. A whole-file compare also covers the size, so the separate size check can go.